When two channels each need their own chain of biquad sections, as with a stereo EQ whose left and right settings differ, the only option today is to run each chain by itself, section by section and sample by sample. That leaves throughput on the table on machines with wide vector units. I want a way to filter two signals through two separate chains in a single call. Its output and every section's state must be bit-for-bit the same as running each chain alone. It must handle any block length, including zero, with state carrying over between calls.

Right now a `Biquad` is designed with `design(kind, fs, freq, q, gain)` and run one sample at a time through `process`, which updates its `z1` and `z2` state. Filtering two channels means two nested loops over separate chains. Every step of the recurrence waits on the previous one, so a single chain keeps the CPU mostly idle. Two independent chains give the processor unrelated work it can overlap, and that is the point of a `process_side_by_side(pa, pb, sections, left, right, n)` entry point.

It takes arrays of `Biquad*` rather than contiguous sections, so callers can keep their sections wherever they already live. It takes one section count for both chains, so the two sides have to be the same length. A more general N-channel or block-per-section API is possible, but two chains is the common stereo case. The promise I care about is exactness, not just closeness. Side-by-side processing must not reorder or fuse the arithmetic relative to `process`. That is why the test compares with `memcmp` and `EXPECT_EQ`, not a tolerance.

The AVX2 runtime check in `detect_avx2` is currently guarded by `TARROW_DSP_HAVE_AVX2_QUADS`. That name ties the capability to one particular kernel. The new path probably wants the same detection, so I'm renaming the guard to a general `TARROW_DSP_HAVE_AVX2`. Wherever the old macro is defined or tested in the build and other sources still needs a look, so nothing is left compiling the detection out.

For the test, I build 11 sections per side. That count deliberately doesn't divide evenly into typical vector widths, so any tail handling gets exercised. The two sides use different kinds, frequencies, Q and gain, so they can't accidentally agree. The inputs mix a sine with a 5.0 impulse on the left and periodic unit spikes over a cosine on the right, which drives the state hard. Copies of both chains and both signals are then run the plain way as the reference.

The side-by-side call is fed uneven pieces from the sequence `piece = (piece * 7 + 5) % 300`. That sequence starts at zero, so an empty call occurs, and every piece is clamped to what remains. This pins down that `n == 0` is harmless and that state truly carries across calls instead of being reset or cached per call. Finally, the test checks both output buffers and every section's `z1` and `z2` for exact equality. State drift that hasn't yet shown up in the output would still fail. The test needs `<algorithm>`, `<array>`, `<cstring>` and `<vector>`.